Two test files each carry their own identical helper that reads a process's caught-signal mask from /proc. The duplicates can drift apart. I want one shared helper in the test-support header, used by both tests, with the same results as today.

Today the end-signals test and the UI test each define a file-local `Catches(pid, signal)`. Each one opens /proc/<pid>/status, finds the line that starts with "SigCgt:", parses the rest as a hex number, and tests bit `signal - 1`. If no such line exists, or the file can't be read, it returns false. The two bodies are the same; only their comments differ. The shared test-support header already holds `SpawnedProgram`, and the UI test will now include it, so that header is the natural home. I'll move the helper there as an `inline` function in `halvory::test_support`. Being inline, it can be defined in the header without clashing when several tests include it.

The header needs `<fstream>` for `std::ifstream`. It uses `std::getline` and `std::to_string`, and `<string>` is already included. Each test drops its local copy and adds a using-declaration, so the call sites stay as they are. Each test should probably still include whatever it used before, to keep compiling. The existing tests that check handlers are in place already exercise the helper, and its behaviour should stay exactly the same.